During a test, the question map marks every answered question with a green tick. That tick reads as "correct", so it hints at how the learner did, even when the test is meant to keep right and wrong hidden until the review. The try lights have the same problem in reverse: a used try shows as a red disc with a cross, which reads as "wrong". During the test, the map should only say that a question was answered, and a used try should only say it was spent. Once the review gives feedback, the map should show right, wrong, or part credit.

Today mapMarkPicture takes only a MapMark. For Answered and AnsweredBookmarked it always draws a green round-capped tick, so the map has no way to draw an answered question as anything other than "right". In showMap the cache key kept in Qt::UserRole is int(row.mark) + 100, so the outcome plays no part in whether the icon is redrawn.

I'll add a ReviewOutcome parameter that defaults to Untold. That keeps any other callers drawing the neutral mark until someone passes an outcome on purpose. For Untold I'll draw a small filled disc in kInk: it says "answered" and nothing more. Right keeps the existing green tick. Wrong gets a red cross. PartRight gets an orange ring with its left half filled by drawPie, starting at 90 degrees and sweeping 180. I'd rather switch on the outcome inside the answered case than add new MapMark values, because the bookmarked and plain answered marks already share that branch, and multiplying the marks by outcomes would spread into every user of MapMark. showMap then has to pass row.outcome and fold it into the cache key, here 1000 * int(row.outcome) added to the old key. Without that, a row that gains an outcome during the review keeps its stale icon. The try light for a used try also changes, in the tryPicture drawing code, from a red crossed disc to a plain grey disc, so it no longer implies "wrong".

A test should render the map during a test and check that the answered icons and the used-try lights contain no strongly green or red pixels. Then it should enter the review and check that right and wrong answers do show those colours, and that the map updates rather than keeping the cached neutral icon.